The panel renderer keeps a private description of what it last drew: button texts, visibility, and arrow images. Nothing else in the code can use that description. It should become a shared, reusable snapshot of the panel's look, so other code and tests can compute and compare it without going through the renderer.

Right now the renderer class privately declares ArrowLook and Look. Look holds three maps keyed by control id: one for text, one for shown state, and one for arrow image style plus port. A static lookOf(const PanelState&) builds a Look, and last_ remembers the previous one so the renderer can redraw only what changed. Since all of it is private, nothing outside the renderer can compute what a panel should look like. The diffing logic also can't be tested apart from the WindowApi. I'm moving this into its own header, ui/panel_look.h, as PanelLook, keeping ArrowLook's rule that images compare by style and port rather than by handle. The renderer then just keeps a PanelLook last_, and this header no longer needs <map> or <string>.

The renderer's source has to switch to the new type and to wherever lookOf ends up. It probably becomes a free function or a member of PanelLook. I still need to check its call sites and the != comparisons. Tests should pin down three things. First, building a look from a PanelState gives the expected texts, shown flags and arrow entries. Second, two looks built from the same state compare equal even after the images are reloaded. Third, a change in port or style is detected.